A player's combat unit is a plain member, `unit`, so nothing outside can tell whether it is bound. Callers must ask whether its character record is set, and a player cannot refer to a unit it does not own. Tests that want a player with a particular unit have to reach into the player's own member. I want `unit` to be a reference to the player's bound unit: null until the client reports its character, pointing at the player's own unit once bound, and settable to any unit where needed. The player's internal stepping must keep working on its own unit whether bound or not.

Right now `CPlayer` holds `CPlayerUnit unit` by value and hands it out through `BoundUnit()`. That accessor infers binding from `unit.PlayerRecord()` being non-null. All of the per-frame code works on that embedded object. `Step` cycles the pulse bits, recomputes stats, and runs `StepKnockDown` or `StepRevive` depending on `state`. `UpdateReadyBit` clears `kFlagSlowSpRegen` when the unit has a mark, ailment A or ailment D. `SyncClientSlot` copies position, heading, max HP/SP and the record's level and weapon class into the client slot. The constructor calls `unit.SetOwner(this)`.

The problem is that "bound" is a derived fact rather than a state the player holds. Lookups that search active players, probably through `BoundUnit()`, depend on the record check. Tests that need a player with a specific unit must set the record on the player's own member. There is no way to say "this player's unit is that one" or to unbind it cleanly. The existing test for an unbound player only works because a freshly built player has no record.

My plan is to split the two roles. The owned object becomes `combatUnit`, which the player always has and always steps. The public `unit` becomes a `CPlayerUnit*` that starts as nullptr. A small binding method sets the record on `combatUnit` and points `unit` at it, which replaces `BoundUnit()`. I considered keeping `BoundUnit()` with a stored flag, but a pointer expresses both bound-ness and identity in one field. It also lets tests substitute an external unit directly.

The key decision in this file is which name each use should take. Everything in the player's own per-frame logic must touch `combatUnit`, not the pointer. That covers the constructor's `SetOwner`, the pulse handling, the knock-down countdown, the revive fade ramp with its `kHidden`/`kRamp` thresholds, the ready-bit clearing, and the client-slot sync. Routing these through `unit` would dereference null before binding, and `Step` presumably runs for players whose client has not reported a character yet. `SyncClientSlot` already copes with a missing record by writing 0 for the character type and stat byte. It should keep reading the record from `combatUnit` so that fallback still applies. In these functions the rename is purely mechanical and the behaviour stays identical.

Other code has to follow. The damage and event handlers (`HandleDamage`, `ApplyUnitEvent`, `InitCombatState`) should likewise operate on `combatUnit`. The header comment should describe the pointer's null-before-binding contract. Every former caller of `BoundUnit()` needs a look so it reads `player->unit` instead. Anything that took `player.unit` by reference now gets a pointer and must be adjusted. Whatever handles the client's character report should call the new binding method rather than setting the record by hand.

The tests should show that a player's `unit` pointer is all the lookups consult. A player whose pointer is set to an externally built, record-bound unit should be found by `FindUnitByTargetType` and `FindUnitByKind`. After the pointer is reset to nullptr, the same lookup should return nullptr. The party-out-of-play test should build its units separately, register them, point each player at its unit, and still expect the same cleared flags, state, timers and modifiers. Together these tests pin down that `unit` is the one source of truth for the bound unit.